While a plug-in command is running, nothing confirms that the status bar's command field shows which command is active, or that the field clears once the command ends. Users rely on that field to see what the program is waiting for, so we want a test that pins this behaviour down.

The wait-command tests already start a waiting plug-in command through StartWaiting, cancel it by posting WM_CAD_CANCEL_COMMAND to the frame, and watch the caption to learn when it has finished. None of them look at the status bar. The need is coverage: the catalogue gives each command a status name, and field 1 of the CadStatusBar should show that name while the command runs. I'll add a test in the same file and reuse these helpers instead of writing separate scaffolding.

The test first finds the CadStatusBar child of the frame and opens an empty drawing window, probably because the command needs a view before it will wait. It then starts command 5992, "WaitCancel", and expects field 1 to read "取消待ち". After that it posts the cancel message and waits up to 10000 ms for the caption "WaitCancel end 0 again 0". The edge case is timing. The field might still be cleared by queued messages after the caption changes, so I'll also wait until the frame is responsive before checking that the field is empty. Reading the field goes through program.StatusBarField, and I still need to check that it returns the text for a given field index.